The benchmark for a user with 100,000 Bookmarks covers the tray menu rebuild, the keyword search, the duplicate search, and the recent and most-visited lists. It does not cover the new find bar, which searches on every keystroke. Each keystroke must stay quick on a large store, so the benchmark should measure the slowest keystroke for both a narrow text and a broad one.

Today the benchmark's main prepares a large store, then times the tray menu, the searches and the two lists. For each one it prints a figure with a target such as "< 20" ms. Find as you type works differently. Each change of the bar's text from the third letter on calls SearchCommands::find, which rebuilds the list with a keyword search over title, content and description. Finding starts at the third letter, so what a user feels is the worst single keystroke, not an average. I'll loop over the prefixes of a word from length 3 up to its full length. For each prefix I call w.search().find directly, then processEvents so the view catches up, and keep the maximum ms(t). That needs <algorithm> for std::max.

I'll use two words. "number 4242" narrows to a few rows. "example" probably matches every row, so it stresses building and showing a full result list. I'll print the row count left by the last prefix so a reader can see that the search actually matched. The target is < 20 ms, like the other interactive figures. I'm calling find, not typing into the bar, because that measures the search itself and not widget key handling. The widget path is already covered by the findAsYouType test.